The UCI host reads input in 4,000-character pieces, so a long `position` command (the longest FEN plus a full game's moves, about 6,500 characters) is cut apart, and each leftover piece runs as a command of its own. That can execute stray text as commands. Real game-length lines should be accepted whole. Any line that is still too long should be dropped entirely and reported once as "line too long".

Today `uciReadLoop` calls `fgets` with `UCI_LINE_SIZE` of 4000, and `MAX_TOKENS` is 512. Anything past the first 3,999 characters comes back on the next call and runs as a separate line. The existing session test even relies on this: `isready`, then padding, then `bogus` gives `readyok` plus an unknown-command error. I'll raise the line size to 16384 and the token limit to 2048 so a full game record fits. The rest of an over-long line then has to go. The read moves into `readInputLine`, declared in this header so tests can reach it and not buried in the loop. When a read fills the buffer without a newline, it reads one more character. A newline or the end of input right there means the line fit exactly; a `\r` just before that newline is trimmed. Otherwise it reads on to the newline or the end of input and sets `*tooLong`.

The loop then reports the line's first `LONG_LINE_SHOWN` (64) characters through `uciError` and moves on. The header needs `<cstdio>` for `std::FILE`. The test sends a line padded with twice `UCI_LINE_SIZE` spaces, followed by `isready`. It should pin down one "line too long" error with the 64-character prefix, then `readyok`, and nothing run from the tail of the long line.